Equality lookups, locates, range conditions and filters on a numeric field that leads a case-insensitive index scan the whole table instead of using that index, so they are slow on large tables. These lookups should use the index. Separately, closing a table must release its open registration with the same exclusive mode it was opened with, even if the exclusive setting changes while the table is open.

Today `viewCondition`, `lookup` and the plain-equality branch of `locate` write a numeric field as a bare quoted column compared with `= ?`. The index that field leads is case-insensitive, so it is built under the "DE" collation. The engine only uses an index when the test is made under that index's own collation. For numbers the collation changes no results, but leaving it off costs the seek. My plan is to add `seeksCollated`, which is true only for INTEGER or REAL fields (not the primary key at index 0 and not calculated fields) that come first in a case-insensitive index. Next to it I add `seekExpr`, which appends COLLATE DE in that case. Every equality builder will use `seekExpr`. In `locate` I apply it only when no explicit collate is already given. Filters need the same rule, so `BoundFilter::sql` will take an optional callback that answers it per field name. Tests should check that these queries use the index and still return the same rows.

There is a second problem in `close()`: it unregisters without saying whether the open was exclusive, and `m_exclusive` may have changed since `open()`. I will store the mode in `m_registeredExclusive` when registering and pass that stored value to `unregisterOpen`.